The main window should get a 检查表格 panel that checks a folder of forms exactly as `rosterpad-cli check` does and lists each problem, so users can find and fix bad forms without leaving the editor. Today the form checker belongs to the command-line tool and is built directly from the command's fill options, so the window cannot reuse it. The checker has to work from plain inputs that either front end can supply: paper, settings, templates, matters and the day. The check command's behaviour and messages must stay as they are.

Right now `RunCheck` builds `FormChecker checker(options)` from the CLI's `FillOptions`, and the checker lives in the `cli` namespace and includes `cli/cli_command.h`. That dependency is the obstacle. A GUI panel in `ui` would have to fake command-line options to check anything. I'm moving the checker into the form library under `report`, next to the fill code it already uses, and having it take a `report::FormCheckSetup` that holds the front, back and register templates, the settings, the paper kind, mirrored margins, matters, today's day number and the paths. Inside the checker, each form's fill inputs are built through a `FormDocument`, so the library needs no CLI types. The year-month checks only lose their `report::` qualifiers.

The CLI side now owns turning options into a setup. That means calling `LoadGivenFiles`, loading the three side templates with `LoadSideTemplate`, and copying over settings, paper, margins, matters and paths. `options.today` falls back to `rp::Today()` when it isn't given. If the front or back template is empty, I raise `rp::RosterpadError` naming `ShownPath(options.dataPath)`. The register template may legitimately be empty, so it isn't required. I should still check what the old checker constructor did when templates were missing, so the check command's error text and exit path don't drift. The `using report::FormChecker` and `FormProblem` declarations keep `CheckedForm` and the rest of the file unchanged.

Tests should pin down three things. Checking a folder from the CLI should report the same problems as before. A paper with no front or back template should fail with the new error message. An explicit today from the options should reach the year-month checks, for example the age-only "age" verdicts, instead of the real date.